The test fake file system carries a hook that rewrites the times its time probe reads back, to imitate file systems that keep coarser times. It adds weight to the fake and to every probe call. Drop it and keep the fake a plain pass-through for probing.

Today the fake keeps a ProbeFilter, a std::function stored under the mutex. SetProbeFilter installs it and Reset clears it. ProbeTimesAt counts and checks the call, then asks the inner file system. It then locks again and, when there was no error, lets the filter rewrite kept. How times are read back is already covered by handing FileTime values straight to RuleFromProbe, so faking it through the file system seems unnecessary. I still need to confirm that no remaining test relies on the setter.

Once the hook is gone, ProbeTimesAt simply returns the check's error or the inner result, and the second lock goes with it. The header no longer needs <functional>, and Reset has one less field to clear. The native test asserting that the temp directory keeps nanoseconds assumes something about the host file system, so I would drop it too. The table test should still pin down the unit and slack for each kind of read-back, plus the cases where no rule can be found.